Left-behind staging folders are recorded only by device and inode. If the folder disappears and a new one later reuses that inode, startup cleanup could delete the wrong folder. Records should pin the exact folder made, and entries already written must still read back.

Today listMade opens the freshly made temporary folder with O_NOFOLLOW and O_DIRECTORY, fstats it, and hands st_dev and st_ino to StagingRecords::add. removeMadeFolder later trusts a match on those two numbers. An inode number can be reused, so the pair alone does not prove a folder is the one we made. The staging records are gaining a FolderIdentity that also carries a birth time, compared through isSameFolder. Entries written without a birth time read back with it empty. UnfinishedRemovals already builds a FolderIdentity through realFolderIdentity, so I'm moving that helper where both callers share it. Then listMade just asks it for the identity and passes it to add whole, rather than keeping its own fstat path that would drift.

One thing to check is errno on failure. The old code's errno came from open or fstat. If the shared helper can return nothing for a non-directory without a failing call, the SystemError message may carry a stale errno, so that needs a look. A test should cover two cases. First, an entry whose folder was replaced by one with the same device and inode but a different birth is left alone. Second, an old-format entry without a birth time still removes its folder.